When a page that declares no encoding is too short to tell apart, the refusal message is vague. It says it "cannot tell its encoding (UTF-8, GB18030 or Big5)" and gives no fix. The message should say plainly that the page declares nothing, name the real ambiguity (GB18030 against Big5), and tell the user to add a GBK or Big5 meta charset to the page's head, so they can fix the page and run it again.

In convertPage, a page with no declaration goes through detectEncoding with loadCommonHan. When the result is Undecided, it is refused with EncodingUntoldHere, which renders as "cannot tell its encoding (UTF-8, GB18030 or Big5)…". For a page that message is misleading on two counts. It lists UTF-8, yet in this branch a UTF-8 or NotText result is refused separately as NotChineseText, so the live question is only GB18030 against Big5. It also gives no remedy, even though for HTML the remedy is simple: declare the charset in the head. I'd rather not reword EncodingUntoldHere itself, because other callers probably use it for plain text, where a meta hint makes no sense. So I'll give pages their own id, PageEncodingUntold, and its message text still has to be added to the message catalogue.

The DocumentFile test "undeclared and too short to tell" should lock in the full new text. That is the no-declaration clause, the "GB18030 from Big5, or reads as both" wording, and the exact suggestions <meta charset="gbk"> and <meta charset="big5">. The status stays Refused.